The geometry key comparison code trims trailing blanks and tests whether text is all spaces with its own one-off helpers. Other modules carry their own copies of the same trimming and case-insensitive matching. The copies should go, and this file should use the shared runtime text routines. Comparison results must stay the same so that dissolve and merge keys still match as before.

Today `Compared` trims trailing spaces with `find_last_not_of(' ')` and returns an empty string when the value is all blanks. `SameKey`, when it compares keys as numbers, parses both sides with `strtod`. It checks that each parsed part is non-empty and that the rest is only spaces, using a local lambda `blank`. Only then does it compare the doubles. Otherwise it falls back to comparing the trimmed strings. I want both helpers to call the shared runtime: `rt::RTrim` for the trim, and the new `rt::IsEmptyOrSpaces` for the tail check. The script, query builder and COM files are being moved to the same `Text.h` routines, so the duplicated logic lives in one place.

The risk is a change in meaning. `IsEmptyOrSpaces` tests `find_first_not_of(' ')` on a string_view, so it treats only the space character as blank, like the old lambda, and a null-terminated `endA` converts cleanly. I still need to check that `RTrim` strips only spaces and not tabs or other whitespace, or the comparison of character values changes. Tests should cover these cases: "1.0 " against "1", an all-blank value, a trailing tab, and a value with a non-numeric tail such as "1x", which must fall back to a string comparison.